The test helper that makes scratch folders puts them in the system temp directory, keyed by process id. These folders are never cleaned up and can collide with other runs. Test folders should live inside the test program's own temporary home, which is removed when the program ends.

Right now freshDir builds its path from std::filesystem::temp_directory_path() plus a "lexivane-test-" prefix and the pid from ::getpid(). It clears the folder and recreates it, but nothing removes the pid-named parent afterwards, so leftovers pile up in the shared temp area. The header comment already says the folder belongs under the test's own temporary home. It looks like the test program sets HOME to a private folder of its own that goes away when it ends, so I root the path at getenv("HOME") / "files" / name. That drops the need for the pid and for <unistd.h>, and pulls in <cstdlib> for getenv.

One edge case: if HOME is unset, getenv returns null and constructing a path from it is undefined. That only holds up if the setup that sets HOME runs before any freshDir call, which I still need to check. The existing remove_all and create_directories calls stay the same. A test should confirm that freshDir returns an empty, existing folder under HOME, and that calling it twice with the same name clears what the first call left.